The fault matrix that runs the client against the storage emulator has two gaps. It never checks what happens when the server answers with a redirect, and it never checks what happens when the server keeps only part of an upload chunk and then fails. A client that takes a 3xx as a reply, or that treats a partly stored chunk as sent, could report success while the stored file is corrupt or missing. The matrix should cover both cases: a single fault must end with an identical blob, and a persistent fault must fail without any false success.

FaultSpec turns a fault name into the JSON the emulator injects. Today it knows status500, status403, stall, stall_hold and others, but it has no redirect status and no fault that keeps part of a request body. To cover the two cases I add two names. status302 maps to a "status" fault with 302, following the pattern of the existing status codes. hold_part maps to a "hold_part_then_500" fault. That fault has to be something the emulator understands. I think it keeps the leading part of the chunk and then answers 500, but that still needs checking against the emulator side, and the emulator may need the fault added.

For the redirect, my claim is that a 3xx is a failed attempt: the client retries it and never reads the response body. I test it on folder_setup, blob_setup and put_block, since these use different request paths. For each kind I run a transient row and check that faulted is 1, outcome is "ok" and stored is "identical". I also run a persistent row and check that outcome is not "ok" and falseSuccess is false. I don't assert an exact request count here, because retry counts can differ between kinds. The falseSuccess check is what matters most: a persistent redirect must never be reported as success.

For the partial chunk, the risk is that the client reads a positive offset short of the chunk's end as progress and then sends only the rest, or treats the chunk as finished. The rule I want to enforce is that the whole chunk is sent again. In the transient run that means exactly two requests on upload_chunk, the part-held chunk and one full resend, plus an identical stored blob. Pinning requests to 2 catches a client that resumes mid-chunk with extra ranged requests. The persistent run uses the same negative checks as the redirect test.

There is one cleanup along the way. The file has a local ContainerOf helper that pulls the container name out of a service URL. A declaration of the same function now sits in the shared Emulator header as zutest::ContainerOf, so I drop the local copy and call the shared one in RunBlobFlow. Keeping both would make the unqualified call ambiguous if the namespace is ever pulled in. I should also make sure the shared definition matches the old one, which takes everything after the last '/'.

Last, the comment on MatrixTable::publish says ctest runs each request kind in its own process. That statement is more specific than I can stand behind. What the comment really needs to explain is the single O_APPEND write, which keeps one table whole next to another run's output. I rewrite it to say only that.